The history walk-forward test ("历史模拟检验") reports only successes against chance. It says nothing about money: what each tested period would have won or lost at the current prize table, and what the net comes to over the run. Users need that figure to judge whether a method is worth betting, not just whether it hits.

Today walkForward checks the request, builds a plan and its walkers, and for each tested period collects one slot result per walker plus their outcomes. The period and a running summary go into WalkForwardResult. No prize table is involved, so the run can't express any outcome as money. I want each period valued once all its slots are judged. For that, each period needs its own money field, the result needs a running total, and the result needs the prize table it used, so the window can print the summary against that table and the numbers can be explained.

I'll load the table once, before the loop, with loadPrizeTable on the store. If that fails, the whole call returns the error rather than reporting money silently as zero. Loading it inside the loop would be wasteful and could mix tables. judgedMoney returns an optional, probably because some categories or slot combinations have no price. When it is empty, the period keeps its default money and the total skips it. A test should pin down that the per-period money sums to result.money, that a failed prize load is passed through as the error, and that the result carries the table it loaded.